Engine run tests fail spuriously on slow or heavily loaded machines, such as sanitizer builds or busy CI hosts. They use fixed wall-clock margins: a settle window after pausing, and an upper bound on how much a Retry-After can lengthen a pause. Those margins should stretch with the machine's speed, so that a slow host does not report a false failure.

In the paused-run test I call PumpFor(3 * kPaceMs) after PauseRun, so the card in flight can finish before I record the request and log counts. If a slow host hasn't finished that card in time, the count keeps climbing during the later PumpFor(8 * kPaceMs), and the test looks like a paused run that keeps sending. The Retry-After test bounds the gap between two card requests from above by c.pauseMs + 1500. On a loaded machine the extra slack can run out even when the engine behaves correctly.

The other tests are moving to a shared support/TestTime.h that provides ScaledMs. I'll use it here too instead of inventing a local factor. The lower bound, EXPECT_GE(waited, c.pauseMs), stays unscaled because it is the real contract. Only the tolerance grows. The settle window becomes SettleFor(3 * kPaceMs). I assume that is a scaled pump, but I still need to confirm what it does. The later PumpFor that checks for silence keeps its length, since the run must stay silent however long it is watched. The tests should still fail when the engine really sends while paused or ignores a Retry-After.